Two screenshot programs each define their own copy of the platform stub and of the helper that clicks an item in a radio group. The copies have already drifted apart: one has a scripted queue of random draws, the other only a single fixed draw value. Both programs should share one definition, so that future shot programs reuse it and the copies cannot diverge again.

The shared shots header already provides helpers such as choose for combo boxes, save and settle, but each shot program still carries its own private ShotPlatform and its own choose for TRadioGroup. One ShotPlatform returns a settable screen size and takes its random values from a deque of scripted draws, falling back to Platform::random once the deque is empty. The other always returns 1024×768 and returns draw % n from a single integer. I will move the more general version into the header, with its fixed clock, and put the radio-group overload of choose beside the existing combo-box one. The header then needs <deque> and platform/Platform.h.

Keeping the single-draw variant is not an option, because the other program needs a sequence of draws. The program that used platform.draw now keeps its own loop counter and sets platform.draws to {draw} before each attempt. Since every value it sets is non-negative, v % n gives the same result the old code did. The one difference is that once that single value is used up, further random calls within an attempt fall through to the real generator, which the old code never did. I still need to check whether one attempt makes more than one draw. Both programs then pull in shots::choose and shots::ShotPlatform through using-declarations. Running each shot program and comparing its pictures with the previous ones should confirm that nothing changed.